Creating or converting a database clears away leftover temporary files beside it, but today it deletes any file whose name merely begins with the database name plus the temporary infix. A user's "quillon.abs-newer", "quillon.abs-new.bak" or "quillon.abs-new-copy-of-may" sitting next to the database is silently deleted. Only files that creation or conversion actually leaves behind, and their journals, should be removed. Every other file beside the database must stay untouched.

Right now RemoveDbLeftovers builds a prefix of the database name plus TempInfix. It reads the folder and unlinks every entry whose name starts with that prefix, skipping folders through EISDIR. A prefix match is far too broad. It catches any user file that happens to share the start of the name, so the cleanup destroys data it never wrote. The fix is to recognise the exact names we produce. CreateDbTempFile gives the database name, the infix, a dash and six letters or digits. An earlier version used just the name plus the infix. Either of those may also carry a "-journal" suffix.

I'll add a small isLeftover helper. It strips one "-journal" suffix, accepts an exact match to name plus infix, and otherwise requires the length to be exactly seven more than that, with a dash after it and six ASCII alphanumerics. I check the characters by hand rather than with locale functions, so the test never depends on locale. The loop in RemoveDbLeftovers then calls this helper instead of the prefix test. Its handling of folders and errors stays as it is. The header comment should say that only those exact names go.

A test should place decoys beside the database: "-newer", "-new.bak", "-new-copy-of-may", "-new-journal.txt" and "-new-ab.def". It should then run a creation and a conversion and check that each decoy still holds its original contents.